The bitmap fuzz harness only runs the BitBlt raster operations and the GetPixel edge read on the first input it sees for each distinct width and height pair. Inputs that repeat an earlier size are dropped before these checks, so most decoded bitmaps never reach the blit clipping and pixel-access paths. Those paths should be exercised for every bitmap that decodes successfully.

Right now the harness decodes the input, aborts if the bitmap's sides are not positive or go beyond platform::kMaxDibSide, and then asks fuzz::FirstTimeOf whether it has seen this width and height before. If it has, it deletes the bitmap and returns. Only past that point does it set up a 64×64 target, run BitBlt with SRCCOPY, NOTSRCCOPY, SRCAND and SRCINVERT, and call GetPixel on the bottom-right pixel. So the blit and pixel code only ever meets one bitmap per size. That dedup check is there to keep the expensive part cheap, which is starting the game and installing the bitmap as BackgroundPicture. The raster work is cheap and depends on the pixel content and format, not just on the dimensions, so gating it by size throws away coverage for nothing.

My fix is to move the target setup, the four BitBlt calls and the GetPixel read up to sit right after the dimension sanity check and before FirstTimeOf. The size-gated part stays as it is, and it still deletes the bitmap on the early return. Nothing else has to change, since src only refers to b and does not own it. The blit rectangle starts at negative coordinates and its source offset is width − 40, height − 40, which is negative for small bitmaps. Both of those keep testing clipping, now on every input.